MovingMean and MovingRms on a channel should treat a value that is not a number or is infinite the way a plain sum over the window would. Each window that holds such a value gives NaN or infinity, and every other window gives its ordinary result. The same should hold for a finite value whose square overflows in MovingRms. A single bad sample in a recording must not spoil the rest of the smoothed channel. This should hold for NaN, +inf, -inf, +inf and -inf together in one window, a bad first sample, and an overflowing square, and tests should pin it down.

The existing MovingRms test, MovingRmsNeverNaN, only covers finite inputs, and no test feeds a non-finite value to either moving operation. I suspect the two operations keep a running sum that adds the entering value and subtracts the leaving one. If so, a NaN never leaves that sum, and inf minus inf is NaN, so every output after the first bad sample would be spoiled. The same goes for a square that overflows to infinity. I still need to check the implementations, and fix them if they behave this way. The filter code has just started flagging non-finite samples invalid so that its recursions skip them, which fits the same concern.

I'll write one table-driven test rather than many near-copies. Each row is a named input of eleven values with the window fixed at three. Each row runs through MovingRms, and through MovingMean unless the row says not to, and SCOPED_TRACE names the row and the operation, which needs <string>. The expected value comes from the definition, not from a rewritten running sum. For each output from index 1 on, it is a fresh long double sum over the last n values or their squares, with the first sample standing in for those before the start. Index 0 is left out of the loop.

Some edge cases need care. With a NaN first, the padding repeats it, so the first several windows are NaN, and so must the outputs be. In the mean, a window holding both +inf and -inf gives NaN, while one holding only one of them gives that infinity. For 1e200 the square overflows: the sum divided by n becomes infinity once cast to double, so the rms is infinity. I skip the mean for that row. A finite 1e200 inside a running sum swamps the small values' digits, and demanding 1e-12 relative accuracy there would test rounding, not correctness.

The comparison splits by case. Where the expected value is NaN, the output must be NaN. Where it is infinite or larger than 1e150 in magnitude, the output must equal it exactly. Everywhere else the output must be within 1e-12 relative. The count must also stay the size of the input. Together these pin down that the windows after a bad value are clean again.